Re-sending stock to the marketplace is too slow on real catalogues. Each listed stock item triggers its own stock query, and that query reads far more of the stock table than the one item needs. The SQL that fetches a profile's active listings and the "first listing for this product" increment look-up also tend to walk whole indexes. A re-send should be able to read the stock of many items at once. Each item must still get exactly the quantity it gets when read alone, in every stock mode. Stock that changes between stretches of a run must be seen.

Today the constructor of TSincEstoque takes the group's stock query from TEstoque::MontarSQL and splices in kFiltroItem. That filter joins PROD_ITEM_ESTOQUE on product, padronização and size, keeps only loose stock of a brand (grade '**', non-empty marca), and binds a single ID_PI. QtdeEstoqueUnificado runs this query once per call. It takes the FILIAL_ES of the first row and sums CAIXAS over every row of that branch. In movement mode that means summing the per-document rows; under unified stock it is the single branch 999. A re-send calls this for every listing, so the cost is one round trip per item. The filtered query also starts from the stock side and reads much more than the one item.

I don't want to keep a per-item query and only tune it, because the round trips stay. Instead I will ask TEstoque for a dedicated quantities statement with a fixed number of item parameters, kItensPorConsulta = 50. It has to be prepared once with that many placeholders, I0 to I49, so a short chunk repeats its last item rather than changing shape. That statement sums per item and branch in SQL and starts from the items through an outer join. An item with no stock still comes back as a row with REGISTROS = 0, and I skip those rows. Per item, I keep the branch of the first row I see and add CAIXAS only for rows of that branch. This is the old first-branch rule applied per item. It relies on the rows coming back ordered by item and branch the way the old query ordered them. I still need to confirm that the new SQL's ordering gives the same "first" branch.

A new Preparar method takes the list of items and sorts and dedupes it. It reads them in chunks into disponiveis_, clamping anything not above zero to 0, and unknown items end up as 0. It clears the previous cache first, so a run that prepares one stretch of listings at a time publishes the stock of that moment and never reuses stale numbers. QtdeEstoqueUnificado looks in the cache first. If the item was not prepared, it reads it alone through the same code path with a count of 1, so the two paths cannot drift apart. The increment and log logic after it stays as it is.

Alongside this, two plans need help. kSqlIncremento gets "ORDER BY ID_EP + 0" so that FIRST 1 does not walk the primary key instead of the profile and listing index. In kSqlListagensAtivas, the IN on status moves into two OR branches that each repeat the profile. That way the engine can use both index columns rather than visiting every listing the profile ever had. The constructor keeps writing sql_ to the MP_sqlQtdeEstoqueUnificado.sql trace.

Edge cases: a chunk smaller than 50, and a list whose size is not a multiple of 50. Duplicates in the caller's list are handled by the dedupe. Items that do not exist give no stock rows. A size "*" item still must publish 0, which depends on the new SQL's join on size. Negative sums clamp to 0. Callers that never prepare still work through the single-item path. The caller that walks listings should probably call Preparar per stretch, which still needs a look.

The test should compare, in all four combinations of movement/balance and unified/per-branch stock, a prepared instance against one reading alone. It should use a batch of well over 50 items, with unknown ids around the real ones, each real item twice, and a nonexistent id. It should also change stock after preparing and check that the old value holds until the next Preparar, which then sees the change.